While a watch is running, the envelope display routine copies both envelope vectors on every frame just to check whether anything changed, even though the envelope rarely changes. Please stop these per-frame copies so that the envelope is copied only when the shown envelope really changes, without altering when the views redraw.

Right now showEnvelope builds a fresh WatchEnvelope on every call. When a watch is active and trace is non-negative, it fills it with copies of watch->envelopeLow() and envelopeHigh(). It then compares line, low and high against doc.watchEnvelope and returns if they match. So every frame pays for two vector copies that are usually thrown away. The fix is to compare by reference first. I bind const references to the watch's vectors, or to an empty static vector when there is no watch or the trace is negative. I compare those, plus the expected line, directly with doc.watchEnvelope. Only on a mismatch do I assign into doc.watchEnvelope and call updateAllViews with kHintRedraw.

One edge case is the "off" line value. The old code relied on a default-constructed WatchEnvelope, so I use -1, which is probably the default of line. That still needs a check in the struct, or the off state would redraw every frame. The static empty vector must outlive the references, and it does because it is static. A test should pin down three things. Repeated calls with an unchanged envelope trigger no redraw. Growth of the envelope triggers exactly one. Switching the watch off clears the stored envelope once.